The CLI parity test, which drives the window and the command-line tool over the same input files, checks too little at the end. It only asserts that a few outputs are not "<missing>" and that one is. So a job that writes wrong content still passes as long as the files appear. I want the test to pin down what a real output contains and to check directly that the file with no record is never created. I also want the setup shorter and easier to read, so the parity case stays easy to maintain.

The test fills the window's controls the way a user would. It picks fields from ListBox2, clicks radio groups on three tab pages, sets six combo boxes, types into Edit1 and Edit2, and ticks two check boxes. It then runs BitBtn3 and compares every output file against the ones the CLI writes. The comparison loop is sound. The closing assertions are the weak part. They say a.csv.new and b.csv.w are not "<missing>" and that c.csv.new is "<missing>". Files that are identical but wrong on both sides would pass, and "non-trivial" is claimed but never shown.

I will check the content exactly instead. b.csv.w should read "6,Abc,none,A\r\n". That one line shows a record was kept, the repeat handling is in effect, Edit2's "A" got through, and the line ending is CRLF. Comparing Read against "<missing>" only works because of how Read reports an absent file, so I will assert absence of c.csv.new with an Exists helper on the fixture instead. I still need to confirm that helper exists next to Read and Path, and add it if it does not. Once it does, QFile is probably no longer used in this file and its include can go. I am dropping the a.csv.new check, because exact parity with the window already covers it and one pinned file makes the point.

For the setup, the helpers will take QString, not const char*, so names can be built at run time. That lets the six combo picks become a table of indices, {3, 1, 4, 2, 2, 1}, applied to ComboBox1 through ComboBox6 in one loop. This keeps the same values as the separate calls. The two mkdir calls become a loop over "window" and "cli". The two box assertions merge into one condition.

I am also moving the combo picks after all the radio choices, and the Edit1 typing after the RadioGroup1 choice. A radio click probably enables, disables or resets dependent controls. Setting the values last means no later click can undo them, and the test depends less on the order of event handlers. I will make sure the final selections are still the ones intended.

ChooseField currently walks every row of ListBox2 and clicks each row starting with the field header. I will replace that with findItems using MatchStartsWith and click the first match. Each header should be unique, so the result is the same. There is an edge case: if nothing matches, value(0) is null and row() returns -1, so I need to check what ClickEntry does with -1. Control also loses its EXPECT_NE on the result. A misspelled name then fails at the null dereference instead of naming the control. That is a trade-off to watch when names change.

In the end the test should pin down four things. The window and CLI outputs match byte for byte. b.csv.w holds exactly the expected record with CRLF. c.csv.new does not exist, and exactly one Information box appears after the run.